When a MariaDB/MySQL server is started through mysqld_safe and its port is already taken, the manager never says so. The server writes "Bind on TCP/IP port … Address already in use" only to its own error log, and mysqld_safe still exits with 0. The user gets a misleading result instead of the real cause. Starts should also read the server's own error log: the one the configuration names, or the one mysqld_safe says it logs to. A taken port or missing permission found there should be reported as the failure. Lines left in the log by earlier runs must not count.

Today `ManagedServer` diagnoses a start only from what the control program prints. Those lines are collected in `lines_` and then in `onFinished`. The deadline handler also only looks at the last printed line. For mysqld_safe this is not enough. The real failure goes into mariadbd's error log, and the wrapper ends with exit code 0. So nothing in the program's output and nothing in its exit code shows the failure. When another server holds the port, the port check after the start probably sees an answer and reports a wrong state. When nothing answers, the user only sees "no answer", while the log holds the real cause.

The endpoint needs to carry a log file path. It gets a fourth field, `logFile`, which the test fixtures and other callers must now fill in. There is a second source for the path too. mysqld_safe prints "Logging to '<path>'" before the server starts. While the state is still `Starting`, I'll watch the output lines for that pattern and switch to the path it names. Either way, I record the file's size when the start begins, or when the path switches. That way only bytes written during this start are read. A log that is shorter than that offset was truncated or replaced, so I read it from the beginning. To keep the read bounded, I never read more than the last 64 KiB.

From those new bytes I keep the lines that contain "[ERROR]", matched without regard to case. I copy them into the servers' log so the user sees them. Then I run them through the existing `diagnoseServerOutput`. I only trust two results from it, `PortTaken` and `NoPermission`. Other errors in a database log can be harmless or left over from something else, and treating them as a failed start would be worse than the current behaviour. I considered handing every log error to the diagnosis, as the printed output is handled, but the log is noisier than stdout.

There are two points where I check the log. The first is in `onFinished` while `Starting`. The `AlreadyRunning` case still wins. After it, the log is read only when the program's own output diagnosed nothing, and it comes before the exit-code check. That order matters because mysqld_safe's exit code 0 would otherwise let the start go on as if it worked. The second is the deadline handler while `Starting`: the log gets a last look before falling back to `NoAnswer`, since the server may write its error after the wrapper has ended. Both paths end in `Failed`. The read advances the offset each time, so the same error lines are not reported twice when both paths run.

Edge cases to keep in mind. The log path may be empty, which means no check. The file may not open, which is silently ignored. The "Logging to" line may name the same file the configuration already gave, and then the offset must not be reset. The line may also arrive from an earlier control program's run, which the existing `run != run_` guard filters out.

The test should cover both ways the log is found: named in the endpoint, and announced by a script that imitates mysqld_safe. In each case the file is seeded with an old bind error, a `QTcpServer` holds the port, and the script appends a Note and a fresh bind error, then exits 0. The result should be `Failed`, with a port-taken message that quotes the bind line. The servers' log should contain that line. A last case should have only the stale error in the log and nothing listening: it must end in the plain no-answer failure, which proves that old lines are ignored.